Closing a document can hang for good when its jobs are paused and one job waits for another. A connectivity frame's walk can hold its source when the jobs are paused, while a do-it-all beside it waits for that same source. Closing the document then never returns, because the close waits for a job that can only go on after a paused job lets go. Closing should always end: a paused document's jobs should be stopped cleanly, the document should leave the list, and the jobs should no longer count as paused afterwards.

As I read it, OnCloseDocument stops the document's jobs and takes the document out of the document list before the framework closes it. It does not give back a pause that the threads manager holds. Say the jobs are paused, for example because a key is held over the view. The connectivity walk stops at its next pause point with its source still held, and the do-it-all waits for that source. If the close then waits for the do-it-all before the walk has been told to stop and let go, it waits forever. The cause is the order of the steps plus the pause that is never released, not a single lock.

The fix I want is for the close to first give back the threads manager's pauses, then tell every job to stop, and only after that wait for any of them. Another option is to wait for the jobs in some careful order, such as the walk before the do-it-all. That depends on knowing who waits for whom, and it still leaves a paused walk that never reaches a point where it stops. Releasing the pause and signalling all the jobs before any wait does not depend on order. As a side effect, g_appOptions.bJobsPaused ends up false after the close.

Other changes come with this, because the jobs now end while the main thread tears things down. When the world is destroyed for good, it should not refuse anything. The destructor currently calls DestroyContent(false) inside a try/catch, and on the main thread that turns into tryLock. The lights manager can then throw while the root render frame is busy. I plan to add DestroyForGood, which waits for every lock and frees the lights after the world's objects. On the main thread, selecting a frame should only try the selection's lock. When the lock is busy it returns false, and the frame loop handles the selection through a stored request. For that, m_pRequestedFrame becomes atomic and gains a world-only flag. OnSetSelectedFrame falls back to RequestSetSelectedFrame.

The test has to create this exact tangle in a deterministic way. Here is the sequence:
- Import the sphere, take the source's first frame below it, and unselect it so that only the walk takes that frame.
- Hold that frame busy, then start the connectivity job while the jobs are paused, so its waits can be watched from the start.
- Play the jobs and wait until the walk is waiting for the busy holder.
- Start a do-it-all and wait until it is waiting for the connectivity thread.
- Pause the jobs, release the busy frame, and wait until the walk is waiting on nothing, meaning it has stopped at its pause point.

Each wait has a 60000 ms limit.

The close itself must not hang the test run if it still deadlocks. A rescue thread waits up to 60000 ms for an event that is set after the close. If that time runs out, it plays the jobs and records that it had to step in. The test then expects that no rescue happened, that the document is gone from the list, and that bJobsPaused is false. The waiting watch comes from a test helper header that the test file needs to include.